The PHP name reader only sees classes. It knows nothing about the functions a file calls, the functions it declares, or the constants it declares outside classes. Attributes are also ignored as class references. As a result, a dependency reached through a function call, such as a helper loaded via autoload.files, goes unnoticed. The reader should report these names too, fully qualified by PHP's rules, so that they can be resolved to files and packages.

Right now FileNames holds the use clauses, the class names the code writes, and the declared classes, interfaces, traits and enums. The reader tracks the current namespace and the class imports. It handles named types, object creation and class constant access, but it has no case for attributes, function calls, function definitions or `const`. I'm extending FileNames with three new lists: calls, declared functions, and top-level constants. Calls are fully qualified and kept in order of first call, and a function that a `use function` line imports is not counted as one.

The awkward part is unqualified calls inside a namespace. PHP first tries the namespaced function and then falls back to the global one with the same last segment. A single resolved string can't express that, so each CodeName gets a falls_back flag and the resolver decides later.

A `const` inside a class member list (declaration_list or enum_declaration_list) declares a class constant, so those must be excluded. I'll mark them by start byte when I walk the member list.

Function imports need their own map, cleared at each namespace statement the same way imports_ is. The class-declaration branch can share a declare helper with the new function and constant branches.

Downstream, the index needs function and constant declaration maps and a resolver for them. Tests should pin down:
- a namespaced unqualified call gets the flag and a global one doesn't;
- class constants are not reported as constants;
- a function imported with `use function` resolves to its import;
- attribute names are reported as class names.